The comm traffic window test that saves the log as text is flaky on a fast board. The ring of logged exchanges fills within moments while the main display keeps polling, so the "going online" attention line and the W1020 read can be pushed out before saving. The test should reliably check that a chosen read is saved, line by line, whatever the board speed.

The test goes online, issues RSRead("W1020") at once, then pumps until the minute's count shows two or more digits of exchanges. It then saves and expects the first line to end with the "FF 55 attention (going online)" text and "= W1020 " to appear somewhere. While it waits, the main display's polling keeps adding exchanges. On a fast board the ring overflows, the oldest lines drop out, and both checks can fail. The line count check, log().size() + 1 for the trailing newline, still holds.

Lowering the count threshold would only shrink the window. Instead I keep the counting check, then click cmdClear, issue the read, and click cmdPause so polling adds nothing more before saving. The saved file then holds only the read. Its first line must contain "03 03  W1020 high address", and the last non-empty line, at lines.size() - 2 because of the trailing newline, must contain "= W1020 ". Elsewhere, the replay code's Exchange type becomes ReplayedExchange, probably to avoid a name clash. Any remaining users of the old name still need checking.